The check that a loaded file is plain text costs too much on large files. Every byte of every block goes through a table lookup, even though almost all of a good file is ordinary printable characters. The check should run noticeably faster on typical input and still accept and reject exactly the same files, with the same reporting as today.

Today CheckIsText steps through the text in 256-byte blocks. For each block it ORs together the kNonText entries of all 256 bytes and stops at the first block that has a fault. The byte loop after it then starts from that block and finds and reports the exact position. The fast part never branches per byte, but it still does a lookup for every byte. I want a cheaper test that clears most of the text without any lookups. So I read eight bytes into a word with memcpy and use the usual word tricks to ask whether any byte is below 0x20 or equals 0x7F. The less-than test is exact for a bound under 0x80, and the equality test is a zero-byte test after XOR with 0x7F. Only a word that fails either test goes through the table for its eight bytes, and I break if a fault turns up. Line ends and tabs land in that slower path, which is acceptable. Any remainder shorter than eight bytes is left to the existing byte loop.

The catch is that the fast path lets through every byte of 0x80 or above, because the high bit masks it out. That is only correct if kNonText flags nothing outside 0x00–0x1F and 0x7F, so I still need to look at MakeNonTextTable to confirm it. Tests should place a bad byte at each offset within a word, in the tail, and at a block edge. They should also cover 0x7F, high (UTF-8) bytes, and text dense with newlines and tabs. In every case the verdict and reported position should stay the same.